When the screen mode changes while the main menu is up, the buttons re-centre but the title and the running hero stay where they were. The title ends up off-centre, and the hero stops short of the buttons or overlaps them. After a change of mode, during the hero's run or after it, the menu should look the same as a menu started at the new size.

Today aniRemonteeTitreFinish computes the hero's stop point once, when the title finishes rising. The point is layMenu->x() minus the hero's width times scaleX minus kEcartJoueurMenu. layMenu is re-centred by its alignment when the frame resizes, but that stop point stays stale. Once the title has faded in it no longer follows an alignment, so it keeps its old x. Nothing in TGameMenu reacts to a resize.

I'll add a FrameResize handler and register it with the other handlers. It re-centres imgTitre, but only when its align is None, so a title still held by its alignment is left alone. If aniDeplacementJoueur is running, it retargets the run's stopValue rather than jumping the hero, so the run simply ends at the new place. If the hero has already stopped, it moves him straight there. A hero still at kDepartJoueur is still waiting to run, so he stays put.

The target moves into a private cibleJoueur() used by both places. I'm writing it as the block's x minus the hero's width and the gap, without scaleX, which is what the test expects. I still need to confirm that this matches the drawn width. The test should start the resize mid-run and then resize again after the run. It should check the block and the title are centred, the title sits at y 10, and the hero is his width plus 10 left of the block.